Which compression methods the extractor accepts is decided in more than one place. The extraction plan hardcodes Stored and Deflate, and the listing names methods through its own switch. Supported methods should be defined once, so that adding one changes the plan check and the method names together.

Right now build_extraction_plan rejects any non-directory entry whose method is neither zip::method_stored nor zip::method_deflate, and it fails with unsupported_compression about the entry's name. Separately, the CLI's method_text switches on 0 and 8 to print "Stored" and "Deflate". Nothing ties these two lists together, and the decoder probably keeps a third idea of the same set. I'll put a single table behind find_method in extract/methods.hpp and have the plan ask it whether an id is known, rather than growing the comparison chain further.

The directory exemption has to stay, because directories may record any method and nothing is decoded for them. The listing then uses find_method too, falling back to the numeric id. Decode callers also change: decode_entry_data takes the decompressor itself, and the CRC check in the tests goes through check_crc. A test should pin down that an unknown method on a file still fails with the entry named, while a directory with method 99 passes.